Table and field names are written out as string literals all over the code: in the data module's constructor, in the catalogue's table list and in the listing designs. A misspelt name such as "Aquisicao" or "Data_Entrega" compiles without complaint and only fails at run time, when a field lookup misses. The catalogue is meant to be the single place where each table, file and field name is written. The data module should look up its tables and fields through those shared names. Then a typo fails the build, and renaming a field means changing one line.

The data module's constructor builds its four tables by passing string literals ("Artista", "CD", "Retirada", "Musica") to makeTable. It then uses a small local lambda, field, which takes a const char* and wraps it in QLatin1String before calling FieldByName. That gives sixteen field pointers, each keyed by a bare string. The catalogue spells out the same names a second time for its table entries, and so do the listing designs. Nothing ties these copies together. If one copy drifts, FieldByName is handed a name it does not know, and the mistake shows only at run time.

The catalogue header is becoming the owner of these names. It holds a namespace per table (artista, cd, retirada, musica), each with constexpr QLatin1StringView constants for the table, the file and every field, under the alias catalogue::Name. The catalogue's own entries and the listing designs are moving over to those constants. The data module should use them too. Otherwise it stays the one place where a typo still compiles. With `using namespace catalogue`, I can write makeTable(cd::table) and &CD->FieldByName(cd::Titulo) directly. The lambda then has no job left, because its only purpose was the const char* to QLatin1String conversion. Calling FieldByName inline also makes each line show which table object is paired with which field namespace. That makes a mismatch such as CD->FieldByName(retirada::Titulo) easier to catch in review.

Some names are shared between tables: Artista appears in every table, and Titulo in three. Each table's namespace therefore gets its own copy, and each pointer has to be qualified with the namespace of its own table. FieldByName, and probably makeTable, take a QString or something a QLatin1StringView converts into implicitly, since the old code passed QLatin1String and QStringLiteral. I still need to check that both signatures accept a Name without an explicit QString(). The makeSource calls still pass literal source names. Those belong to the module, not the catalogue, so they stay as they are.

The names must not change, only where they come from. A test should build the module and confirm that all sixteen field pointers are non-null and point at fields whose names match the catalogue constants. It should also confirm that each table's object name equals its table constant.